When a CMYK TIFF carries an embedded ICC profile (or a default CMYK profile is configured), its colours are converted through that profile only when the file is stored top-left, with exactly four 8-bit samples per pixel. Any other orientation, or an extra sample after the inks such as alpha or a spot colour, makes the decoder fall back to libtiff's own naive conversion, and the profile is ignored. Those files then show visibly wrong colours. Such files should get the same profile-based colours as plain top-left CMYK. The picture should keep the size and layout that libtiff's own reading gives.

Today DecodeTiff reads CMYK raw, through an SrgbTransform, only when photometric is PHOTOMETRIC_SEPARATED, bits is 8, samples equals kCmykSamples and orientation is ORIENTATION_TOPLEFT, and a profile is available. readRawCmyk assumes each interleaved pixel is exactly four bytes. placeBlock does a straight memcpy of columns times four bytes per row, or writes one byte per pixel for a separate plane. The result is a raster in the file's stored row order, and the orientation tag is never consulted. Because of that, any non-top-left file, or one with a fifth sample, is sent to libtiff's RGBA path, and the profile is lost.

For extra samples, I relax the condition to samples of at least four. I pass the real per-pixel sample count down to readRawCmyk and placeBlock. For interleaved data the strip or tile stride becomes width times pixelSamples. placeBlock keeps the single memcpy when there are exactly four samples, and otherwise copies the first four bytes of each pixel at a stride of pixelSamples. For separate planes I only read the first kCmykSamples planes, so planes stays at four and the per-plane sample count stays one. The stripsPerPlane indexing should still land on the right strips, though I want to confirm that against the existing strip code. Dropping alpha is fine because the converted picture is opaque anyway. While here, I widen the stride to size_t and move the tile size check into uint64_t arithmetic, since tw times th times samples can now be larger.

For orientation, I could hand the file to libtiff and let its RGBA reader orient it, but that path performs the very colour conversion I am avoiding. So I orient the raw raster myself after reading it and before the transform, matching what libtiff's RGBA reading does. TOPRIGHT flips columns, BOTRIGHT flips both, and BOTLEFT flips rows. The four orientations that swap rows and columns (LEFTTOP, RIGHTTOP, RIGHTBOT, LEFTBOT) are treated as their unswapped kin: RIGHTTOP as TOPRIGHT, RIGHTBOT as BOTRIGHT, LEFTBOT as BOTLEFT, and LEFTTOP falls to the default, no flip. That keeps the sink's width and height identical on both paths, so the allocation is unchanged and the picture matches what the fallback would have produced. Doing the flips in place with swap_ranges, row halves and then pixel halves within each row, avoids a second buffer. An odd height or width leaves the middle row or column untouched, which is correct.

Edge cases: a one-pixel-wide image makes the column swaps no-ops, and a one-row image makes the row swaps no-ops. An unknown orientation value falls to the default and stays as stored. The tile check must compare against the real samples, or a five-sample tile would be under-allocated.

Nothing else in the conversion has to change. The transform is still built for four channels, and the raster it sees is still four bytes per pixel.

The test should write a CMYK picture with a cyan block in the stored first corner, in all eight orientations, with and without a profile. In every case the profiled block should land where libtiff's plain conversion puts it, with a block count of 5×3 and the image still 20×9. It should also spot-check the corners for orientations 3 and 8. Finally it needs CMYK plus alpha files that are interleaved, planar and tiled, each still showing the profiled cyan and white, to confirm the alpha sample is skipped correctly in all three layouts.